The waveshaper transfer curves still do their per-sample maths through their own float math helper header. Meanwhile the rest of the engines are moving to one shared fast-math header that holds the approximations in a single place. Keeping a second set of tanh, atan, exp and mask helpers means two copies that can drift apart, and two places to fix or tune. The curves should use the shared helpers. They should give the same output as today, and their four oversampled sub-samples should still vectorise.

Each curve class in this header recomputes its constants only when drive or bias changes. Those constants are the decibel gain, its square root and the tanh of the bias. The per-sample operator() is written branch-free against floatmath. The tanh and double-tanh curves use floatmath::tanh, and the arctangent curve uses floatmath::atan. The exponential curve picks its side with floatmath::signMask and floatmath::blend, limits the depth with floatmath::smaller to 87, and takes floatmath::exp. The fold curve blends the negative scale in before floatmath::foldTriangle. The header comment says that this mask-based style is what lets the four sub-samples vectorise.

Nothing is broken. The need comes from consolidation. The neighbouring headers are dropping their local helpers: the damping cache, Remembered, the Transcendentals functions and the rate control cache. They are switching to engines/common/FastMath.h and a shared last-value cache. If this file stays on FloatMath.h, the project keeps a parallel float library for one consumer, so I am moving it to the shared header too.

The shared header also has plain entry points such as fastmath::exp, sinTurns and tanTurns. The follower coefficient and the LFO use them in double, on control-rate paths. Those are the wrong fit here: the curves run in float per sub-sample, and the reason for the existing style is masks instead of branches. So I use the fastmath::lanes group, which keeps the float, mask-selecting forms: tanh, atan, exp, signMask, blend, smaller and foldTriangle. Falling back to std::tanh or std::exp would lose the vectorisation the comment promises. I update that comment to say the maths comes from fastmath's lanes.

One detail needs care. In the biased tanh curves, offsetLevel is computed in the parameter update with the same tanh that operator() uses. That keeps an input of zero mapping to exactly zero, so the parameter path has to move to lanes::tanh along with the sample path, not stay on std::tanh. The exponential curve's depth limit of 87 and its comment stay as they are. The exponent is never positive, and past -87 the exponential no longer registers in 1 - e. While editing, I split the exponential curve's long blend expression into a named exponent and depth. I also split the fold curve's blend into a named scaled value. Both are layout only, with the same operations in the same order.

Elsewhere, I need to check that lanes provides every one of these functions with the same semantics as the floatmath versions. That includes signMask's treatment of negative zero, which decides the side blend takes, and smaller's argument order. Any other file still including FloatMath.h needs a look. Once nothing does, that header can probably go.

A test should pin down the following. Every biased curve returns exactly zero for zero input at several drive and bias settings. Outputs match reference values from std::tanh, std::atan and std::exp within a small float tolerance across a sweep of inputs and drives. Unbiased curves stay odd-symmetric. Large inputs and drives produce no NaN or infinity, and the exponential curve approaches 1 / rootDrive on the positive side and -negativeScale / rootDrive on the negative side. The fold curve's output stays within its fold range for large inputs of either sign.